The argument-binding layer cannot yet accept the shapes of input that the analysis functions, dynamic time warping and DTW barycenter averaging, need. These take an optional signed 64-bit integer that may be None, a sequence of 1-d float64 arrays, and a sequence of sequences of reals. In each sequence case a str must be refused. Handlers should read each of these by parameter name, the same way they read the existing kinds. Arrays must be copied from a stable set of already-checked items, so that a sequence that changes during the call cannot make validation and use disagree.

Today the binding header knows a fixed set of kinds: integers, seeds, machine words, reals, bools, strings, string sequences, and borrowed objects such as arrays, lists and dicts. A converted argument is stored in the `Args::Value` variant, whose alternatives stop at `PyObject*`. `Bound` gives typed access by `ParamName`. The DTW and DBA handlers need three things none of this expresses. The first is a window or radius that may be None but otherwise must be a full signed 64-bit value. The second is a list of series given as float64 arrays. The third is series given as plain Python sequences of numbers.

For the optional integer I add `Kind::OptionalInt64` and an `int64_t` alternative in the variant. None leaves the slot as `std::monostate`, so `optional_int64` becomes a `get_if<int64_t>` that returns nullopt otherwise. `uint64_t` is already there for seeds, so I need a distinct signed alternative, not a reuse of that one.

The array sequence is the delicate case. Taking the caller's sequence as a borrowed `PyObject*` and iterating it twice, once to validate and once to copy, would let a generator or a list mutated by `__index__` or `__float__` side effects yield different objects the second time. The converter instead iterates once, checks each element as a float64 array, and appends it to a fresh list. That list needs a strong reference that lives as long as the `Args`, so I add a small RAII holder, `OwnedObject`. It steals on construction, increfs on copy, nulls on move and xdecrefs on destruction, and uses copy-and-swap assignment, which is why `<utility>` comes in. The variant needs it copyable because `Value` is copied around. Every copy and destruction happens with the GIL held, and I note this in the comment. `Bound::copy_all` hands the snapshot list to `copy_arrays`, declared here, which returns owned vectors or nullopt with the contiguity TypeError set. The copying is left to the handler so that validation and ownership stay in the binding layer.

For the sequence of sequences of reals there is no array to borrow, so converting straight into `std::vector<std::vector<double>>` at bind time is simplest. It also sidesteps the mutation problem entirely. `real_lists` returns it by const reference. Appends are guarded so that `std::bad_alloc` becomes `PyErr_NoMemory` rather than an exception crossing the C API.

The sequence kinds must refuse str with their own messages. Non-sequences get the "'X' object is not an instance of 'Sequence'" TypeError unless a check already raised. Iteration errors must propagate, and an empty outer sequence is fine. In the converter file, `convert_by_kind` needs the three new cases. Probably the batch engine's spec-dict path picks them up through `convert_argument` for free, but that still needs a look.

Tests should cover several behaviours. None versus an int for the optional kind, including the int64 bounds. Str refused at both nesting levels. A non-float64 or non-contiguous array rejected with the expected error. A generator accepted once and consumed only once. Nested lists of ints and floats read back in order. A bad inner element reported with the "while processing" note naming the parameter.